The benchmark has a single "inflate" decoder, and it only measures zlib inflating the concatenated IDAT data. We also want an ISA-L inflater measured the same way when it is built in, so the cost of inflation with each library can be compared next to the full PNG decoders.

Today InflateHarness is hard-wired. Its Name returns "inflate", Decode always calls InflateAlone, and Prepare's error message says "inflate:". The harness logic itself is generic: find IHDR, concatenate the IDAT data, compute FilteredDataBytes, then inflate into one block. A second inflater only differs in which function gets called. Rather than subclass or copy the harness for ISA-L, I'll have it take a display name and a function pointer of the same shape as InflateAlone. Name and the Prepare error then use the stored name, and Decode calls the stored function.

The registry in the factory file changes with it. It constructs the zlib variant under kZlibInflateName with InflateAlone. Under TESSARD_HAVE_ISAL it adds kIsalInflateName with IsalInflateAlone, in both DecoderNames and MakeDecodeHarness, so the two lists stay in step. A quick check worth making is that each name builds a harness whose Name() matches the key used to build it.